The SOAP layer reads every reply into a full document tree with a third-party XML parser before it builds any values, so a large body is held twice. How that parser treats document type declarations, entities and broken markup is also left to it. I want replies turned into typed values as they are read. Any document type declaration, unknown entity or bad character reference should be refused, as should malformed markup and nesting beyond a fixed depth. Each refusal should say plainly why. Whatever XML a conforming writer may send should still be accepted.

Today the soap code hands the body to pugixml with ParseOptions. Those options keep line ends as sent and keep whitespace-only text when it is an element's only content. Values are then built by walking the finished tree, and TextView joins text and CDATA pieces in a scratch string. That works, but the whole tree exists before a single value does. How a DOCTYPE, an entity or a deep pile of elements is handled is also pugixml's choice rather than ours. I am replacing it with a small pull reader that yields start, text, end and end-of-document events. It refuses `<!` declarations outright and knows only the five predefined entities and character references. The soap code then reads values straight from those events. The value depth limit of 64 stays. The reader adds its own bound of 256 levels, which also covers content we skip unread.

I am not keeping pugixml with tighter flags, because the point is to stop building the tree at all. A pull reader also lets me choose behaviour a strict XML 1.0 parser would not give. Our writer emits character references to control characters such as `&#1;` so strings travel byte for byte. The reader has to accept them, while still rejecting `&#0;`, surrogates like `&#xD800;`, code points above `&#x10FFFF;` and malformed digits like `&#12a;`.

Most of the work is pinning the new reader's behaviour from the outside, through ParseResponse on the echoAny method, so the tests stay valid whatever the internals look like. I am adding a test that feeds a list of broken or hostile answers. Each must raise MalformedMessageException whose message contains a specific phrase. The cases are:
- an internal entity declaration and an external SYSTEM reference, both refused as document type declarations
- an undefined `&x;` and a bare `&` that begins no reference
- the bad character references above
- a mismatched close tag and a document that ends inside `<returnval>`
- an unterminated CDATA section and an unterminated comment
- attributes with no quoted value or no value at all, and a `<` inside an attribute value
- a second document element, text before or after the root, and a stray close tag
- a run of 300 `<` characters, which reads as a tag without a name

Skipped content needs its own check, because the value depth limit never sees it. I build an envelope whose Body is cut off and replace it with a Header nesting 300 `<h>` elements. That must fail with "elements nested deeper than 256 levels", which shows the reader's bound applies even inside content SkipElement passes over.

The accepting side matters as much. A second list covers forms any writer may legally send:
- single-quoted attributes, `&amp;`, a CDATA piece holding `<b>`, `&lt;` and decimal and hex references, all joined with a comment into one string
- control characters, a two-byte and a four-byte character from references, checked as the exact UTF-8 bytes
- an empty CDATA section and a self-closing element, both read as the empty string

Each is wrapped in an XML declaration, a leading comment and a trailing processing instruction with newlines, so the prolog and epilogue are exercised. I also check attribute decoding on a MoRef: `&quot;` and `&#9;` come through literally, while a raw tab in the attribute reads as a space.

The existing reply test already loops over refused bodies with the same try, ADD_FAILURE and HasSubstr pattern. I am lifting that loop into a helper, ExpectAnswersRefused, taking the body and reason pairs and the method, so both tests share it.